The launcher's placement tests only work on an unscaled display. Under a session started with a desktop scale (scripts/session.sh --scale 2), the program lays out its windows in its own pixels, while the X server reports geometry and takes pointer moves in device pixels. The tests compare the two directly, so every placement check fails, and the alert-answering step moves the pointer and samples the hover pixel at the wrong spot. The tests should work out where windows rest in the program's pixels and check them on the server at the session's scale. An explicit scale should be allowed when testing another display.
</reasoning_effort>

Today Places takes the primary monitor from the server and treats its rectangle as the program's coordinate space. Rest compares Shown(title, display), which is server geometry, straight against the expected place. EditEntries sizes entries with SizeOf, which is also a server measurement. Answer moves the pointer to the button origin plus 20 and reads the pixel at button plus mark, all in unscaled coordinates. On a scale-2 session every one of these is off by the factor. The screen is half as big as the layout code thinks, the expected places are half of what the server reports, and the pointer lands on the wrong spot.

I want one scale held by Places, the server's pixels per program pixel. It defaults to the session's scale when the test uses its own display, and to 1 for another display unless the caller passes desktopScale explicitly. The layout math stays in program pixels, because that is what the constants like Launch::FixedPoint and ListCentreOffset describe. So I divide the screen rectangle and any measured sizes by the scale on the way in (a helper, ShownSize, for the sizes). I multiply by the scale only at the server boundary: the Rest comparison, the pointer moves and the pixel sample. The alternative, multiplying the layout constants by the scale, would spread the scale through every placement rule, so I avoid it. Sizes divide by integer division, so odd device sizes would truncate; that is probably fine since scaled windows come out at multiples of the scale.

operator[] keeps returning program pixels for callers that do layout. Alongside it I add Device conversions for points and rects, plus OnServer(title) for callers that need where a window really stands. The failure message in Rest should say the positions are on the server and print the scaled expectation. A test should run these placement checks in the scaled session and pin that each window's server geometry equals its program rect times the scale, and that Answer's hover probe and click actually hit the button.